Record helpers that turn byte vectors into typed records and back, and that read little-endian words, are written out again and again: in the simulator, in the adapter test rig and in individual tests. The copies already differ; the rig's bytesOf takes no count. The contract's records library should be the single home for these helpers, so that tests and simulator read records the same way.

The adapter test rig header, in corvex::sim::testing, currently defines its own recordFrom and bytesOf templates plus le16 and le32 readers. The simulator's own header has near-duplicate recordFrom and bytesOf in corvex::sim, together with load16, store16 and store32 wrappers. The two copies have drifted: the rig's bytesOf always copies Record::kSize bytes, while the simulator's takes an optional count clamped to Record::size(). Both recordFrom copies take a const vector and zero-fill nothing beyond what the record starts with. Keeping them apart invites further drift.

I am moving recordFrom, taking a span, and the count-aware bytesOf into the records library in corvex. The little-endian helpers now come from contract/byte_order.h. In the rig I delete the local templates and include contract/records.h. Because corvex::sim::testing sits inside corvex, unqualified calls should still resolve. A braced vector should also convert to the span parameter. Any test that called le16 or le32 needs a look so it can move to the contract's loads or to typed record accessors. A test should confirm that recordFrom on a short image leaves the tail as the record type starts out, and that bytesOf with a count larger than the record is clamped to its size.